Beginning or resuming timing on a task currently depends on a program-wide shared timer window that every owner has to register and clear. Scripting hosts, the app composition and tests all manage it, and the model calls into UI and sound. Timing should instead go through the timer controller the app actually holds. The model should only report why a task cannot be timed.

Right now the recording scripting host creates its TDTimerWindowController lazily in timerController() and also registers it as the shared task timer window. Its destructor then clears that registration if a timer was made. The app composition does the same when it makes and tears down its timer. Tests set and clear it around each case. The model's Begin Timing reaches the UI through that global, and AppDelegate's resume path does its own undo and defaults bookkeeping. This is fragile: whoever registers last wins, and a stale pointer is left behind if an owner forgets to clear it.

The controller itself should offer begin and resume timing, and the delegate should hold the timer controller it is given. With that, this host only needs to create the controller and return it. The custom destructor and the task_timer_window include go away. The unique_ptr still owns the timer, so its cleanup needs no extra step. Tests should pin down that the model refuses closed tasks and parents without making a sound. They should also check that a refused task keeps no start date.